This checker holds the only copy of the rule for whether a screenshot matches the reference frame: the tolerances, the pixel comparison, and the allowance for edges that pass almost through pixel centres. Other code that needs to judge a frame the same way, such as a test or a second checker, would have to copy all of it, and the copies would drift. I want that rule in one place the rest of the project can share. This tool's behaviour must not change: the same verdict, the same printed report, the same exit code.

Right now the file defines the tolerances itself. OFF_LEVELS is 8, MEAN_LIMIT is 0.2, OFF_SHARE_LIMIT is 0.001 and TIE_SHIFT is 1/128, each with a comment explaining how it was chosen. Next to them are the Difference struct, Off and Compare. In main, the tool renders the reference frame at the screenshot's size, optionally writes it to REFERENCE_PICTURE, renders four more frames shifted by TIE_SHIFT across and down in both directions, and compares with step 1. It then applies the two limits, prints the state line and a size/mean/off line ending in "matches" or "DOES NOT MATCH", and returns 0 or 1. None of this can be reached from outside the file, because it all sits in an anonymous namespace.

The whole-frame judgement is what other code will need, so I am moving it into a shared FrameJudge.h under the reference namespace. It will hold the constants with their comments, Off, Compare, a JudgeWholeFrame that does the render, the near frames, the comparison and the limit check, and a Describe that builds the report line. The result type, Judgement, has to carry the rendered frame as well as matches, because this tool still writes that frame to REFERENCE_PICTURE. Returning it saves a second render.

I considered moving only the constants into a header and leaving Compare here, but the near-frame allowance is as much part of the rule as the numbers. A second caller that skipped it would fail at 320x180, where the comment says one wall-corner edge alone exceeds OFF_SHARE_LIMIT. So the whole judgement moves, not just the thresholds.

Compare is also used by the time search further down this file, which probably compares against sampled frames with a step above 1 and no near frames. That is why I bring it back in with a using declaration rather than wrapping it. The shared Compare has to keep the empty default for nearFrames and keep indexing the screenshot at row·step and column·step, or the search's results will change quietly. After the move, the includes this file kept for the old code, such as algorithm, may no longer be needed; I'll check that separately rather than tidy them now. I also need to make sure the new header reaches whatever build target compiles this tool.

main becomes short. It calls JudgeWholeFrame, writes judgement.frame if REFERENCE_PICTURE is set, prints the state line as before, prints Describe's line, and returns 0 if judgement.matches and 1 otherwise. Describe has to reproduce the old line exactly, with size, mean to three decimals, off share as a percentage, the limits, the off level and the verdict word. Anything reading this output depends on that format, and the task says the report must not change. The state line stays printed first, before the description.

Tests for the shared judgement should pin down four things. A frame rendered from the reference itself must match. A picture moved by a whole pixel, or flipped, must not. A difference of a level or two in a few pixels must stay under MEAN_LIMIT. Pixels that differ only where the near frames agree with the screenshot must not count as off. I'd also check that Describe's text and this tool's exit codes are the same as before for one matching and one failing screenshot, and that the search still finds the same state for a known screenshot.